When a user saves a project, the saved file can still hold text from a project the working file held before. That happens after they open another project, start a new one, or rename the current one. SQLite keeps deleted rows and freed pages in the file unless it is built or told to clear them, and our save copies the file's pages as they are. A user who shares a saved project can hand out an old project's names without knowing it. Saved files and the working file should hold nothing of replaced content, whatever SQLite's build default.

Saving copies the pages of the working database into the project file, so whatever sits in those pages goes along with it. When the project tables are reset for New, filled from another file on Open, or given a shorter name, SQLite marks the old cells and pages free but leaves their bytes in place, unless secure_delete is on. Whether it is on depends on how the engine was compiled. Our code never sets it, so on a stock build the old project name survives in the working file and in every file we write from it.

The cleanest fix is at the point where connections are made. In OpenConnection, right after the busy timeout is set, I will run "PRAGMA secure_delete = ON" for any connection opened with SQLITE_OPEN_READWRITE. I chose this over vacuuming before each save: that rewrites the whole file every time, and it does nothing for the working file itself. I also chose it over zeroing rows by hand in each reset or copy path, because that is easy to miss in the next path someone adds. The pragma applies to databases attached to the connection later as well, so copying another project in through an attach is covered. Read-only connections never delete anything and can skip it. If the pragma fails, I will throw a DbError built the same way as the other open errors, with the path and the message, rather than carry on quietly. The Database class comment should say that writing connections zero what they delete.

The edge case that matters is a long value replaced by shorter ones. The rows that come after it may not cover the bytes where it lay, so those bytes survive unless they are cleared. The test should repeat a long name several times, so the row is clearly bigger than what replaces it.

The test must not depend on the build default. I will register an auto-extension that turns secure_delete off on every new connection. A check on the template confirms it reads "0", which makes the test fail on the old code even on an engine built with the flag on. Then, for Open, New and a rename, the test sets the long name, writes a first file and checks the name is in it. It then replaces the project, writes again, and expects the name gone from both the saved file and the working file.